The find window only searches the entries listed for the category being viewed, and it matches only their titles, categories, file names and password markers. There is no way to find an entry by words inside its body, or to search across every category at once. People with large libraries lose track of where a note lives, or remember only a phrase from it. The window should let them look through entry bodies and through all categories. Because such a search can take a while, it should show its progress and let itself be stopped.

Today TForm6 runs a single kind of search. Button1Click returns early if searching_ is set. Otherwise it takes form1_->ListView1->entries() and walks the rows of the listed category, matching against the name, category, file and password checkboxes. reject() sets StopFind and closes the dialog. Nothing in the dialog can reach past the current list, and nothing knows about entry bodies. The main window is getting a SearchService that keeps a search index current in the background. A LibrarySearch will run a query over the whole library, so the find window only has to offer these and report on them.

I add two checkboxes, "본문" for bodies and "모든 분류" for every category, each with a tool tip. Button1Click becomes a dispatcher. A checked body box goes to findInBodies, a checked all-categories box goes to findInAllCategories, and anything else goes to findInList, which keeps the existing path unchanged. Body search takes precedence when both are checked. A body search already covers title and category, so BodyCheckClick disables the name, category and file boxes while it is on. The password box stays live because it has its own click handler.

A library search runs asynchronously, so searching_ alone no longer says whether the window is busy. isSearching() also covers library_->isRunning(), and the re-entrancy guard in Button1Click uses it. reject() now cancels a running LibrarySearch and ends it with the note "찾기를 멈췄습니다." before closing. A hidden window must not keep scanning. The main window also needs a way to halt everything on close, which is what stopSearches() is for. It sets StopFind, calls stopAndWait on the library search and hides the progress bar. A non-blocking cancel there could leave a worker touching the store after teardown.

Feedback goes into a new row under the checkboxes: a note label across the first two columns and a small progress bar under the buttons. The label has an Ignored horizontal size policy and a minimum height of one text line, so a long message gets cut instead of resizing the fixed-size dialog. The whole message can sit in its tool tip. The progress bar is capped at the same height. It keeps its place when hidden, so showing it does not shift the layout. Progress from LibrarySearch sets the bar's range and value, and writes "암호가 걸린 글을 읽는 중입니다: %1/%2개", since reading password-protected entries is the slow part. I also listen to SearchService::unavailable and store the reason in indexTrouble_, so a later body search can explain why it cannot run. searchService() is null until setupSearch() has run, so I only connect when it is non-null.

Elsewhere, the main window gains searchService() and status bar pieces for the index. The entry list model gets per-row tool tips keyed by folder and archive name, because results from all categories can share archive names. TForm4 gets a panel variant that takes a free-form purpose, probably for asking for passwords during a library search. The category tree tells the service when folders change. I still need to check how findInBodies and findInAllCategories fill FindList and where librarySearchFinished clears the bar.

Tests should check several things. Pressing find while a library search runs does nothing. Closing the window cancels it and leaves isSearching() false. stopSearches() blocks until the worker is done. Toggling the body box disables and re-enables exactly the name, category and file boxes. With neither new box checked, the old in-list results come out the same as before. An unavailable signal should reach the window's recorded reason.